On the real screen, when I type a value the page refuses (a month of 13, or a cuota in the wrong format) and tab out, the explanation appears more than once. The message box takes the focus away from the page while it is open and hands it back when it closes. The page then treats that as me leaving or entering the box, so it checks and explains the same refusal again. A refusal should be explained exactly once and the previous value put back, as already happens when tests run without a real screen.

Today the page shows its rule messages through free helpers, MostrarError and MostrarErrores, and MostrarErrores calls AfxMessageBox directly. The focus handlers know nothing about a message being open: OnSetfocusLiquidacion, OnKillfocusLiquidacion, OnSetfocusMesDevengo and OnSetfocusAnioDevengo all run whenever the focus moves. On a real screen the modal box takes the focus from the box the person was in and gives it back on close. The kill-focus handler then checks the still-refused value again, and set-focus calls Entrar, which records the box's text as the value to restore. So the message repeats, and the restore point can shift.

I am keeping the text-building part as TextoErrores and sending every rule message through one member, Explicar. It sets an explicando_ flag for the length of the AfxMessageBox call and clears it in a scope guard's destructor, so the flag is reset on every exit from the call. Each focus handler returns at once while the flag is set. I prefer this to reasoning about which window has the focus, because it targets exactly the focus moves the message causes and leaves real navigation alone. The other MostrarErrores call site in OnChangeMesDevengo, and anything else that used it, has to go through Explicar too. I still need to check the rest of that function.

The test should act like a screen. It uses a services double whose MessageBox records the vista's focus, calls QuitarFoco, records the message and then sets the focus back. With that double, typing "13" in the month and tabbing out gives one message and restores "03". A bad cuota "1.2" gives a second message, not a third, and leaves the box empty. The test must restore base.ui afterwards.